Today the bridge can leave the two ends disagreeing about who holds a channel, or take a channel from an application that never owned it. A disconnect request naming another application's channel ID (an absent ID reads as 0) removes that channel unannounced and the peer hears of it. When an earlier client end still holds an ID for a name, the server end forces its own ID on it. Answers queued for the peer can also be untrue by the time they are sent. Only the holder should close a channel, the server end should keep the peer's existing ID where it can, and CONNECTED should only ever name a channel held with that ID as it leaves.

Today `CloseChannel` looks the ID up with `FindById` and removes whatever entry it finds, whichever pipe and client hold it. It then writes CONNECTION_LOST to the requester, and `HandlePipeMessage` lets the request go on to the peer. An application that sends a careless disconnect, with the ID missing and so read as 0, can therefore take another application's channel away. That application is not told, and the peer is told as though the close were legitimate. I will make `CloseChannel` return a bool. It removes the entry only when its `pipeId` and `client` match the requester, and otherwise answers the requester as if the ID were unknown and returns false, so the caller returns before anything reaches the peer.

The second problem is the ID handshake with an earlier client end. That end adopts whatever ID a CONNECTED names. If its application held "A" as 2, the server end insisting on 5 makes the holder there change IDs underneath it. The server end should instead take the peer's ID whenever that is possible. I will keep this decision in one check, `AdoptablePeerId`, rather than scattering it through the response handler. Adopting is not possible when the ID is another channel's here, for example after this end started afresh, or when it is not an ID a server end could have handed out. Adopted IDs also move the counter for IDs handed out afterwards, so I cap adoption at `kLargestAdoptedId`, 2^53, which keeps later IDs well clear of the largest int64. With crossing requests, once this end has already answered with its own ID it must keep that ID and say so again, so that each name has one ID. `AddEntry` gains an `idTold` flag to record this.

Answers to the peer are built on the PCoIP side but only leave in turn on the pipe queue, and an application can connect, close or leave in between. Checking the bytes once they are already built is not enough. So I am splitting out `AnswerPeerConnectRequest`, which computes the answer from the table as it stands at that moment. `PeerBoundAsOfNow` will call it again, just before sending, for an answer that has become untrue, and `ConnectedIdOf` pulls the ID out of a notice. When the answer is a CONNECTED, the local holder reads it only after it has gone to the peer. `DeliverToHolder` writes to the application holding that name only if the name still has that ID; otherwise it reports an invalid pipe ID. The peer's CONNECTION_LOST and its refusals get their own handlers, `OnPeerReportsLoss` and `OnPeerRefusal`.

Edge cases to watch: an absent ID that happens to be a live channel's, an ID taken by a channel with no holder, a peer ID beyond the cap, and a name that is closed or re-requested while its answer is still queued.

For tests, the interop test should show the server end taking 2, keeping its own ID when the peer's is another channel's, and keeping its answered ID across crossing requests. The fuzz harness should hold answers back until an op sends them, and check that an end sends CONNECTED only for a name it holds with that ID when the notice leaves.